Loading or saving a state file freezes the editor window until the work is finished. A large, compressed state can leave the window unpainted and unresponsive for a noticeable time. Loads and saves should run without blocking the window, and it should keep repainting and show a wait cursor meanwhile. It should also ignore a second load or save, accept no edits during the operation, and close only after the operation has ended.

At present openStateFile calls LoadState directly on the GUI thread, with m_context and m_party. The save handler probably does the same. The event loop gets no time until that call returns, so decompressing a big gzip state freezes the window. I'll move the work into a StagingJob held by frmEditor. The job gets its own copy of the StagingContext with the busy pointer cleared, because only the window may touch it, on its own thread. A load writes into a separate shared PartyState. Only when it succeeds do block and experience go into m_party. A failed load therefore leaves the window's party as it was. A single startJob helper sets the wait cursor, disables picOptions, and on completion restores them and runs the caller's continuation.

Several edge cases need care. Load, Save and a dropped file must all check busy() and return early, so a second dialog is never shown. closeEvent must defer a close asked for during a save: it sets m_closeWhenDone, and the completion then calls close(). Destruction sets m_leaving so that a late completion does nothing, and then waits for the job. m_job is declared last, so it is destroyed first while the other members are still alive. The existing tests need load and save helpers that wait until busy() is false. A new test should pin down four things with a large state. The load command returns while busy() is still true. The cursor is the wait cursor. A second load opens no dialog. The timer keeps ticking during the load.